When a merge fails, the status bar shows only cp's last error line. If cp complains about several entries, for example one blocked file among hundreds copied fine, the user cannot find out what else went wrong. After a failed merge, clicking the status bar, or pressing Space or Return on it, should open a list of every error line cp printed during that copy. The status text should stay as it is now. The list should reset with each new merge.

Today ShellCopy keeps only two strings of cp's stderr. m_lastErrorLine holds the last complete, non-empty, trimmed line of cp's stderr. m_partialErrorLine holds the unfinished tail of the latest chunk. rememberErrorLines splits each chunk at its last newline and keeps just the line before it, so memory stays flat, as its comment says, but every earlier line is gone. finish() promotes a leftover partial line, and failureText gets the last line. Nothing else survives, so the window has nothing to show in a full error list.

I'm moving this into a separate ErrorLog member, m_errors, that keeps all the lines and does the line splitting itself. start() clears it, readOutput feeds stderr chunks through addText, and finish() calls finish() to flush a trailing line that has no newline. ShellCopy exposes the log through errors(). The status line still reads lastLine().trimmed(), so its text should not change. The log also has to handle chunks that split a line in the middle, blank lines and lines padded with whitespace. Memory is no longer flat, so ErrorLog probably needs some bound on how many lines it keeps. I still need to check that.

Window1 stores the last failure text. It makes the status bar focusable, in the tab order and clickable, and opens or refreshes an ErrorListWindow from Shell1->errors(). Tests should cover a merge of 200 good files plus one blocked entry: it should report failure, the list should name the blocked entry, and a later merge should reset the list.